Recording a positive outcome for a decision gets slower the more history that decision has. Before it can retire the decision's earlier failures, it reads through every live edge of that decision, successes included. That cost should depend only on the edges that could still be retired.

Today negative_earlier_edges joins the decision chunk to every live causal edge from it, and also to each outcome chunk. Only after that does it decide per row whether the edge is a failure: it reads the stored polarity, or infers one from the outcome text when no polarity is stored. Edges stored as positive, neutral or mixed are still fetched and then thrown away. So a decision with many past successes makes every later positive write pay for all of them. The rule itself is simple: only a stored "negative" or a NULL polarity can ever be retired.

I'll add a partial index on causal_edges(from_id, outcome_polarity, to_id, valid_to), limited to rows where valid_to IS NULL and the polarity is NULL or 'negative'. Because it carries every column the lookup reads, it covers the query. A test should run EXPLAIN QUERY PLAN and check that the lookup searches it as a covering index by from_id. The query has to be rewritten to filter on polarity and to stop joining the outcome chunk. NULL-polarity edges whose text reads as no failure stay in the index, so their classification should be remembered per chunk. A polarity stored later must still override that remembered reading. Tests should also confirm that a stored neutral or mixed polarity is not retired, even when its text reads as a failure.